When a page book has a protractor placed on a page, the page painter ignores it. The reader draws highlights, pen drawings and text boxes on the page, but there is no protractor on the painted page, and turning one does not change what is painted. The protractor should be painted where the book places it, as a graduated half disc that is turned by its rotation. The one being turned should be outlined more strongly, the way a selected tool is. Without this, a reader who places or turns a protractor sees nothing on the page.

Right now the painter builds one Page per visible page number. It fills in the overlay, the selection, the selected search hit and the paper. Page::draw then paints the annotation layers in order: highlights, then pen drawings stroked with their ink and opacity, then text boxes with background, frame and text. Protractor records are never read anywhere in this path, so they have no way to reach the canvas. The renderer probably already knows which protractors stand on a page and which one is open. The test I plan to write relies on protractorsOnPage, selectProtractor and rotateOpenProtractor, so what is missing is only the painting.

I will keep Page a plain snapshot, like the other fields. Each protractor gets its frame in page points, its rotation, and an open flag set from comparing the record to renderer.openProtractor(). Page::draw stays free of the renderer and of SDKProtractorVO beyond that one copy. I only collect protractors when pageBook is set, because that is where protractors live. I skip null records and records with empty frames, so nothing degenerate reaches drawing.

The drawing goes in a free function in the anonymous namespace, beside translucent. The radius is the smaller of half the frame's width and its full height, so the half disc always fits, standing on the frame's bottom edge with its centre at the middle of that edge. If the radius comes out at 4 points or less, I draw nothing. Rotation is about the frame's middle, not about the disc's centre: translate to the middle, concatenate a rotation, translate back. Save and restore keep the transform from leaking into the text boxes painted next. Degrees run anticlockwise from the right end of the base, which in a y-down space means a negative angle. I put a tick every ten degrees, longer every thirty, and numbers at 30 through 150, rotated to follow the arc. The font is clamped between 7 and 12 points so tiny or huge frames stay legible. A short centre mark shows where the angle is read from. The fill is a translucent blue so page text shows through. The stroke is 2.5 when open and 1.5 otherwise.

I could draw the protractor as a separate view over the page. But pen drawings and highlights are all painted here, so snapshots, printing and the pixel sampler in the tests would miss it as a view. Painting it after drawings and before text boxes keeps text boxes on top, which matches how they already sit above ink.

Edge cases: a frame much wider than tall gives a shallow radius limited by the height. A tall frame is limited by the width. The rotation is in degrees and only converted inside the drawing function. I need cmath for sin and cos, and the protractor record header.

The test should open the sample page book at page 111, where exactly one protractor stands. It samples the colour just above the left end of the base, about 15% across and 4 points up, and compares it with the paper at the page's left margin at the same height. First it expects ink there. Then it selects the protractor, turns it 180 degrees, and expects paper there, since the half disc now hangs into the upper half of the frame. That pins down both the placement and the rotation about the frame's middle.